The virtual row list only works for kinds that use the shared scroll bar as the scroll position, a single remembered selected id, and the fixed mouse, key, loading and empty-notice behaviour. The card list we want to build needs its own scroll position kept apart from the bar, its own idea of which rows are checked and what counts as a selection, extra keys, and its own mouse-up, loading and empty-notice handling. Existing kinds must behave exactly as they do today. Without this, the card list would have to copy the whole engine.

Today the engine in VirtualRowList talks to m_VScroll1 directly everywhere. ShowDisplayRecords positions the recordset from m_VScroll1->value(). VScroll1_Change, SetScrollValueRefill, the four Move routines and Scroll2Top read and write the bar's value, and Scroll2Top hard-codes 1. AdjustScrollMax computes ListEngine::ScrollMax and puts it straight on the bar. Selection is just as fixed. A row is checked only when its id equals m_selectedId. The key state's selection flag is getSelectedICardSetID != -1, and bringing the selection back into view goes to getSelectedICardSetID. A row's MouseUp is wired straight to the SettingClick signal, and the empty notice shows only for m_ListType 3.

A kind that keeps its scroll position apart from the bar, with the bar as just a view of it, can't slot in. Neither can one where several rows may be checked at once. The engine never asks the kind anything. It reads the bar and the single id itself.

I'll route every one of those reads and writes through a small virtual hook whose default does exactly what the code does now. Scroll reads go through ScrollValue, which is already a public accessor and just needs to become virtual. Writes go through SetScrollValue and the lowest value through ScrollMinimum. The computed max goes through ApplyScrollMax, so AdjustScrollMax keeps computing it and the kind decides where it lands. Selection goes through IsRowChecked, HasSelection and SelectedIdForKeys. I also considered letting a kind override ShowDisplayRecords or UserControl_KeyDown wholesale. That would duplicate the engine's logic, which is what this is meant to avoid. Fine-grained hooks keep one copy of the paging and key rules in ListEngine.

Several extension points sit beside these. AfterLoadingScroll runs right after AdjustScrollMax in AfterLoading, so a kind can set where a load leaves the position once the range is known. KeyDownExtra runs at key-down after m_keyCode and m_keyShift are stored, past the early return there, which is probably the waiting check. AdjustKeyState runs once the KeyState is filled and before ListEngine::KeyDownAction, so a kind can correct what the engine acts on. MouseUp now calls RowMouseUp, whose default emits SettingClick. ShowEmptyNotice splits off from UpdateEmptyNotice so a kind can show the notice on its own condition and still get CentreNotices. The header also has to change. Clear, ClearSelection, ListCMD_Select, IsSelectedItemShown, ListCMD_MouseDown and ListCMD_DblClick become virtual, and VScroll1_Change moves to protected for kinds to call. The header pulls in ListEngine.h for the KeyState reference. The MouseDown and DblClick connections already go through lambdas calling the member functions, so virtual dispatch reaches a kind's overrides.

Edge cases are mostly about keeping defaults identical. Scroll2Top used to set exactly 1 and now sets the bar's minimum. The comment in ApplyScrollMax says the minimum stays 1, so the default should be the same, but I should confirm nothing else changes the bar's minimum. SetScrollValueRefill compares the value before and after a set to decide whether to force VScroll1_Change. With an override, SetScrollValue must clamp and refill just as QScrollBar does, or the refill gets skipped or doubled. The header comment states that contract. ApplyScrollMax still floors the bar at 1, so an empty list's max of 0 leaves the hidden bar at 1.

A test should pin down that an unmodified kind scrolls, pages, checks rows and handles keys exactly as before. That includes Scroll2Top landing on 1 and an empty list leaving the bar's max at 1. A test subclass that overrides the scroll hooks with its own position should see ShowDisplayRecords position the recordset from that position rather than the bar. It should also see rows checked per IsRowChecked, and MouseUp reach RowMouseUp instead of SettingClick.